RobotData::Parse reads its four type codes with its own private integer-reading routine, separate from the project's common leading-integer parsing. The type codes should be parsed by the shared routine, so that signs, trailing junk and out-of-range values are handled the same way as elsewhere.

Today the file-local ReadInt runs strtol in base 10 on the token, clamps the long result to INT_MIN and INT_MAX, and casts to int. Its comment says it mimics atoi. It also zeroes errno but never reads it afterwards, so that reset does nothing. Parse calls it for tokens 1 through 4 of any line with at least seven tokens and stores the results in m_typeCodes. A private copy like this can drift from the common parser, so I want the shared ParseLeadingInt from ParseInt.h and the local helper removed, not kept alongside it.

Before swapping, I need to confirm that ParseLeadingInt keeps the same contract: it reads leading digits after an optional sign, returns 0 when there are no digits, and clamps overflow instead of wrapping. If it differs, the stored type codes change. I also still need to check whether climits, cstdlib and errno are used by anything else in the file once ReadInt is gone. A test should feed type-code tokens such as "12abc", "-7", "abc" and values beyond INT_MAX, and check that m_typeCodes and m_modelName come out as before.